The data source currently refuses every capability request (DG_CONTROL/DAT_CAPABILITY) as unsupported, so applications cannot query or negotiate capabilities at all. Capability negotiation should be handled properly, because applications rely on it before setting up a transfer.

Right now this file collects the triplet handlers whose modules aren't built yet, and each one, including DS_OpCapability, simply returns Unsupported(). I'm giving capabilities a real implementation, so the stub for DS_OpCapability has to leave this file. Otherwise there would be two definitions of the same symbol at link time. The header comment also has to stop listing capabilities among the missing modules. What remains here is user interface, transfer set-up, image information and the transfers, so the comment now calls these "transfer triplets". DS_OpUserInterface and the transfer-related stubs keep refusing their requests exactly as before.

Elsewhere, the new capability module has to define DS_OpCapability with the same signature, taking a DsOperation*. It also has to be added to the build, and I still need to check that the dispatcher routes DAT_CAPABILITY to it. A test should check that capability operations no longer come back with the unsupported result. It should also check that the stubs that remain here, such as pending transfers, still refuse as unsupported.